The host's gain-reduction read, GetEngineGain, reads the dynamics engine's gain directly from DSP state while the audio thread is writing it. This is a cross-thread data race. Host-side gain reads should get a coherent, recently published value without touching the engine's live state.

Today GetEngineGain returns mDynamicsCore.mGain for the requested channel. It reads the engine's working member from whatever thread the host calls on, while ProcessCore updates that member every block on the audio thread. That is a data race on a plain double. I could take mProcessMutex in the getter, since OnParamChange now does that around CalcLatency. But a lock the host might take often would contend with processing, and it is not needed for a single value. Instead I publish the gain at the end of ProcessCore into a two-element RelaxedAtomic<double> array, mEngineGainOut. The getter reads only that array.

Both entries start at 1.0, so a read before any block has run reports unity gain. Relaxed ordering is enough because each channel is an independent scalar. The two channels may come from adjacent blocks, which is acceptable for a meter. The channel mapping stays as before: nonzero means index 1. A test should check that GetEngineGain returns the post-block gain and returns 1.0 before processing starts.